Two places keep their own copy of the same small "does this list of setting fields hold this field" helper: the answer-judging code and the command-line code. A verified write also builds its command list twice, once in the CLI's write command and once in the window's "写入全部" button, both appending the read-back queries after the writes by hand. These copies can drift apart. The protocol settings layer should provide each of them once, and every caller should use that single version.

Right now this file defines a file-local Contains over std::vector<SettingField> inside its anonymous namespace. It uses it in AnswerComplete, in JudgeAnswer to keep only updates whose field is both complete in the kept text and asked for by the command, and in ReadBack::Holds. The CLI file has an identical Contains. Both wrap std::find. I'll declare HasField in the settings header next to IsListField, define it in settings.cpp (which then needs <algorithm>), and delete both local copies. Each call becomes a straight rename, so membership behaves exactly as before. That includes ReadBack::Apply, which still appends a field only when Holds says it is not there yet.

The duplicated "ConfigWrites then every ConfigQueries entry" sequence belongs in the same settings layer, so I'll add ConfigWritesVerified there. RunWrite can then pick between ConfigWrites and ConfigWritesVerified based on noVerify, and Button56Click can pass ConfigWritesVerified straight to StartBatch. I could put the helper in a shared utility header instead, but the settings header already owns SettingField and the command builders. A test should check that HasField finds a field only when the same kind and index are present. It should also check that ConfigWritesVerified returns ConfigWrites followed by ConfigQueries in order, with no commands missing or duplicated.